The join command and the split/probe path of the command-line front end each build their own copy of the same wiring: the stop request from SIGINT and SIGTERM, the terminal progress line (off under --quiet or when progress is disabled), the hook that clears that line before a message, the watch on the output, and the engine. The two copies already match line for line, and they will drift the first time one is edited and the other is not. I want that setup to live in one place that both commands share, with no change in behaviour.

Today `RunJoin` and the tail of `RunCli` each do the same thing. They pick the stop request: `*env.m_pStopSignals` when one is set, otherwise `NeverStop()`. They make a `CTerminalProgress` on `env.m_err` and work out `showProgress` from `env.m_bProgress` and the absence of `--quiet`. When that is true, they give the reporter a before-message callback that clears the terminal line. Then they wrap either the terminal or `NoProgress()` in a `COutputWatch` and build a `CSplitEngine` from the reporter, `env.m_fileSystem`, the stop request and the watch. Both paths later clear `env.m_err`, clear the terminal and hand the watch to `StatusToExit`. It is plain duplication, and the objects depend on each other in a way that is easy to get wrong if someone changes only one copy.

I will put the terminal, the watch and the engine together in one small struct in the anonymous namespace. Its constructor takes the invocation, the environment and the reporter. A free helper function that returned the engine would not work, because the engine holds a reference to the watch and the watch one to the terminal, so all three have to live as long as each other. A struct that owns them as members does that. Callers still need the terminal, to clear it at the end, and the watch, for `StatusToExit`, so I leave the members public and bind a local `engine` reference. That keeps the rest of each function almost as it is.

Member order is the main trap. Members are initialised in the order they are declared, not the order of the initialiser list, so `m_terminal` must come before `m_watch`, and `m_watch` before `m_engine`. Otherwise the watch would take a reference to a terminal that has not been built yet. The stop request is worked out inline in the engine's initialiser with the same null check as before. The progress test goes into a static `ShowsProgress` function. I call it once to choose the watch's target and once in the constructor body to install the callback. It only reads the flags and the environment, so both calls agree.

The before-message callback now captures `this` and no longer a local reference to the terminal. That is fine as long as the object is never copied or moved. It is a local in both callers, so it stays put. Lifetimes work out as they did before: the reporter is declared before the run object in both functions, just as it was declared before the terminal, so the terminal still goes before the reporter. Whether the reporter can fire that callback during teardown is no more or less of a concern than it was, and probably still deserves a look.

Nothing else in these two functions changes: `SetOptions`, the probe and JSON branches, the `env.m_err.clear()` after a signal-interrupted write, and the merged-output notice all stay. The only edits are the references to `terminal` and `watch`, which become the struct's members. I should check that `NeverStop()` and `NoProgress()` return lvalues that outlive the run. The old code relied on that too, so it probably holds.

The tests should pin down behaviour for both join and split. Progress appears on the terminal when enabled and not quiet, and is absent under `--quiet` or with progress off. A message first clears a progress line. A stop signal still gives the exit status from `StatusToExit`, 128 plus the signal number. With JSON, the outputs are still printed. The existing CLI tests probably cover most of this already, and they should pass unchanged.